When the library reader cuts an over-long comment or board text to its limit, the cut can fall inside a multi-byte character. That leaves half a Chinese character at the end, which shows as garbage. The cut should end on a whole character of the text's code page, whether GBK/GB18030 or UTF-8. This should hold even when the code page is not yet known.

Today ByteStream::field keeps at most limit bytes and then resizes away the padding. read_node_fields passes the result straight to set_comment and set_text. It truncates by byte count alone, so a comment of repeated GBK 中 or UTF-8 中 can lose the tail byte of its last character. The reader doesn't know the library's code page at this point, since detection runs over the tree afterwards. So I need a cut that works with a known page and one that guesses. The guess is UTF-8 when the kept prefix, minus a trailing partial sequence, is valid UTF-8, and otherwise GB18030, which also covers GBK.

For a known non-UTF-8 page I'll let iconv find the boundary. An EINVAL at the end marks an incomplete character. Bytes that start no character count as characters of their own. A prefix that already covers the whole input is returned untouched.

field must stop stripping the last byte when it cut the text, so the caller sees the full limit. The caller then trims to kMaxCommentLength on a character boundary.

Tests should pin these cases:
- GBK cut at 3 of 4 bytes keeps 2.
- A GB18030 four-byte character cut at 3 keeps 0.
- UTF-8 cut mid-sequence drops the partial character.
- A single-byte page such as Windows-1252 keeps the full limit.
- Over-long Chinese comments in a library keep 254 bytes for GBK and 253 for UTF-8.